The primary action button's caption and hint are word-wrapped labels, so a longer hint or caption makes the whole control grow taller and shifts the layout around it. The button title also loses literal ampersands: a title like "Start & Record" is shown as a mnemonic and drops the "&". The caption and hint should keep a fixed height, however long their text is. Long text should be cut short instead of pushing the layout. Titles should display exactly as given, and `title()` should return them unchanged.

Right now `smallLabel` makes a plain word-wrapped QLabel for both the caption and the hint. A wrapped label's height follows its text. When a hint goes from one line to two, the widget grows and everything below it moves. The status row and the launch badge are moving to an `ElidedText` with two lines, so I'll use the same widget here and keep things consistent. I'll make it with a maximum of two lines, give it the caption font and a preferred width of 260, and set its minimum height to `fullHeight()`. That way two lines are always reserved, even for a one-line or empty hint, and a longer hint never changes the height. I'm renaming the helper to `smallText` because it no longer returns a QLabel. The member types of `m_caption` and `m_hint` in the header will have to change to match. I should also check any code that treats them as QLabel, such as calls to `setText`, `text()` or visibility.

The title has a separate problem. QPushButton reads a single "&" as a mnemonic marker, so "Start & Record" gets displayed wrong. The fix is to double every ampersand before passing the text to the button. After that, `m_button->text()` no longer matches what the caller passed in, so `title()` can't keep reading from the button. I'll store the raw string in a new `m_title` member and return that. This also has to be declared in the header.

Tests should cover a few things. A title with an ampersand should round-trip through `title()` unchanged. The caption and hint heights should stay the same between a short hint and a long hint. And long text should be elided rather than wrapped onto a third line.